The daemon's "rows received in the last hour" figure cannot be compared with what the database holds for the same hour. Today it is the difference in the running total of received rows over roughly an hour of arrival time, so it covers neither a fixed set of minutes nor the minutes that the stored rows carry. A health check that compares received rows with stored rows therefore sees mismatches that mean nothing. The figure should count rows by the minute they belong to, over a stated window of 60 whole minutes, and it should publish that window so a reader can count the stored rows for exactly those minutes.

StateFile's write step now keeps a deque of (steady_clock time, rowsReceived) samples, one per write. Writes happen at most once a minute unless forced. It drops samples while the second one is at least an hour old and reports the current total minus the oldest kept sample. That is a count of rows by arrival time over a span that is only roughly an hour and depends on when writes happened. The rows' own minutes play no part, and nothing in the output says which minutes were covered, so the checker has nothing to match its database query against.

I will drop the deque and ask LogAssembly for rowsOfMinutes over a window taken from wall clock time. The last minute is f.now floored to a whole minute, and the first is 59 minutes earlier, so the window holds 60 minutes and includes the current, still-filling one. Both ends become "YYYY-MM-DD HH:MM" UTC strings through gmtime_r and strftime, because rowsPerMinute is keyed that way and lexical order matches time order. Both ends also go into DaemonFigures as Unix times, which the metrics text publishes as timestamp gauges. I use the wall clock rather than steady_clock because the minutes must match the database's minutes. The assembly knows only the latest 64 minutes, which is enough for 60. Right after a start the count only covers time since the daemon started, and the help text should say so.

Beyond this file, the checker needs to read the two timestamps and count rows for that window in both the spool and the database. The deque include can go. A test should pin that rows are counted by their own minute, not by arrival time: rows arriving late for a minute inside the window still count, and rows for the minute just before the first do not. It should also check that the exported bounds are exactly 59 minutes apart and whole minutes.